Some test lines run past the project's line-length limit, so the formatter check flags them and a reformat would rewrite them anyway. The long lines should be wrapped to fit the limit, with each test's behaviour left exactly as it is.

In the CadOverlay test DwfDrawingIsAlignedByTwoSurveyPoints, the declaration of `expected` packs the type, the name and the whole two-point alignment expression onto a single line. That line is longer than the column limit. The matching tests elsewhere have the same problem: a nested `ASSERT_EQ` loop body, a `readLandXmlText` call, and some long CLI command strings. This is purely a formatting fix. I break the line after the `=` and move the right-hand side to a continuation line, which is how the formatter would wrap it. The alternative is an intermediate variable for the offset. That would also shorten the line, but it changes the code's structure when all that is wanted is a layout change.

The expression stays exactly as it is: p1 plus (v − from)·(p2 − p1)/(to − from). Nothing else in the test needs to change. No new test is needed. The existing assertions on x, y within 1e-6 and on unchanged z must still pass, and the formatter check should now pass cleanly.